The "Port Trunk" entry under the "Layer 2 Management" menu has no dedicated dialog, unlike VLAN static entries. Users should get a proper trunk editor, with sensible default values, when they pick that entry.

Right now RegisterDedicatedDialogs only wires up StaticForm1Click to TVlanStaticForm and About1Click to TAboutForm. PortTrunk2Click has no entry, so the menu item falls back to whatever generic handling applies, probably a plain table view. I'll register it under a new "Layer 2 Management" comment block with Make<TPortTrunkForm>(), which needs the PortTrunkFormUnit.h include. That follows the existing pattern, so I don't need a special case in the menu code.

The form also needs believable data. In Model::DefaultValue, a trunk table's "master" column is an integer whose label probably also contains "port". It would hit the port rule and end up mirroring the row's port. I'm adding a trunkTable-guarded check for "master" before the port check, so that row n gets 43 + 2*n as its first member. Because of the guard, other tables that have a "master" label are unaffected. A test should check that the click name opens the trunk form, and that master defaults follow 43 + 2*n only when trunkTable is set.